When a JSON reader decodes a long string value, the text buffer grows by repeated doubling. That reallocates and copies the text several times and touches about one and a half times its final size. Large string values should decode into a single buffer sized up front. This cuts copying and peak memory.

Right now, when the Reader meets an opening quote, it builds an empty std::string and hands it to string(), which appends the decoded characters one by one. The buffer then grows geometrically, so a multi-megabyte string is copied several times and sits in memory at more than its final size. I want to reserve the right capacity once, but only when out_ is set, because skipping needs no buffer. The bound I need has to be an upper bound on the decoded length. The raw byte count up to the closing quote serves, since an escape never decodes to more bytes than its source.

The scan has to step over backslash pairs so that \" does not end it early. It also has to clamp at text_.size(), because a trailing backslash can push the index past the end. On an unterminated string it simply reserves the rest of the input, and string() still reports the error. Scanning ahead first costs one cheap extra pass. A test should check that escaped quotes, a trailing backslash and an unterminated string all still parse or fail exactly as they do today.